The preview loses its GL context whenever the toolkit moves it to another window, for example when its dock floats or the window is first shown. The cached scene image then has to be thrown away and rebuilt, and the widget needs extra bookkeeping to cope. The preview should keep its context and image across such moves.

Today OpenGLWidget derives from QOpenGLWidget and QOpenGLFunctions_1_1. When it is reparented, the toolkit hands it a fresh context. So initializeGL hooks aboutToBeDestroyed to releaseSceneImage, and paintGL recomputes the aspect on every repaint because a new context can arrive without a resize. That whole dance exists only because the context is not ours to keep. I plan to base the widget on OffscreenGLWidget, which probably owns its own context and renders into a framebuffer of its own. With that base the extra hook and its explanatory comments can go, and so can releaseSceneImage and the initializeOpenGLFunctions call, which the base presumably covers.

Two details need care. First, showSceneImage currently blits to the default framebuffer by passing nullptr. It must now blit into frameBuffer(), and afterwards rebind that framebuffer, since the blit probably leaves a different one bound. Second, the destructor should reset sceneImage only when makeCurrent reports success, but still call doneCurrent either way. The timing and frame tests spy on QOpenGLWidget::frameSwapped, so they switch to OpenGLWidget::frameSwapped; the base must emit it. A test should show that frames keep appearing when the dock floats and when the view changes.